The notifications page builds one widget for every notification as soon as the list arrives. A user with thousands of notifications waits for the page to appear, it scrolls poorly, and every item stays in memory. The page should open at once for a list of any length and hold only about a screen's worth of items. It should still keep which notifications are expanded, and keep items stable across reloads.

Today showState walks the whole QJsonArray and makes or reuses a NotificationItem for every entry. It keeps them in itemsById_ and items_ inside a plain QVBoxLayout, so cost grows with list length. The transfer lists already solve this with LazyColumn, which makes rows only as they come into view. I want the same here: listColumn_ becomes a LazyColumn whose factory calls a new makeItem(index), built from a stored list_, so a list of any length costs about one screen.

Reuse across reloads still matters, so I keep the rows that existed before a reload in reusable_, keyed by id. makeItem hands such a row back to the notification with the same id and deletes the rest. For that LazyColumn needs takeRows() to hand over its made rows, and reset() to take a new count and factory. reset() keeps the known heights in place so the scroll position holds. If the new list equals list_, I skip the rebuild and only update the expanded state on the existing items. items() now returns only the rows that exist, and I note that in the header. The tap callbacks can no longer look items up in itemsById_, so they probably need the id from the item itself. Tests should check that a very long list holds few rows, that a row keeps its expanded state and its identity across a reload, and that delete and mark-read work on rows far down the list.